The image library is still not wired into the main window. Dropping a folder on the window only writes a log line, and dropping a picture logs that it is being imported but does nothing else. The app's drop handler counts every file with a picture extension as imported, even ones the library would reject. The library tools panel above the library is an empty placeholder. Dropped folders should open in the image library. Dropped pictures should land in it and bring the picture tab forward. Refused files should leave the library unchanged, produce a status message naming the file, and not be counted.

Right now `Gui::buildWindows` creates the `ImageLibrary` inline and hands it straight to `libraryWindow->addContent`, so `Gui` keeps no handle to it. The library-tools window is a `SimpleWindow` holding only `emptyPanel(..., COLOR_PANEL)`. `fileDrop` logs "Open image library: …" and stops, and `fileDropImage` logs the import and returns void. The tab listener in `setup` sets `globLibraryId`, switches the library window's active content, and invalidates whatever sits in the `LibraryTools` slot of `windows` by indexing it with `GuiWindow::LibraryTools`.

The drops have nowhere to go because `Gui` holds no reference to the image library. I'll keep it as a member, `imageLibrary`, created first and then added to the library window, so the content list stays image library at index 0 and `KxLibrary` at 1. The tools window gets a real `LibraryTools` content built from that window's area and view rect pointers. The window itself becomes `libraryToolsWindow`, so the member name `libraryTools` can mean the panel. The `windows` array keeps its order. Only the name in the fourth slot changes.

Once I hold the panel directly, the tab listener can just call `libraryTools->setDirty()` under a null check. That beats reaching into `windows` by enum index and invalidating its active content. The tabs live in that panel, so it is the thing that has to redraw when the selected library changes. The index lookup was indirect and would quietly break if the window order ever changed.

`fileDrop` will forward to `imageLibrary->loadImageLibrary(folder)`. I'm assuming an unreadable folder leaves the library as it is, and the header comment should say so. `fileDropImage` has to report success, so it returns bool. With no image library yet it returns false. If `importImageToLibrary` refuses the file, `postStatusMessage` gets "Image not imported: " plus the filename, and the call returns false. The reasons for refusal could be a file that isn't really a picture, one that is too large, or a full library. On success, if `globLibraryId` isn't 0, I raise `libraryTabListeners` with 0. That goes through the same listener as a click, so the library window and the tabs stay in step, and the user sees the picture where it went instead of in the effect library.

Changing the return type to bool reaches every override and caller. `BwShowcraft3App::fileDrop` must only do `++images` when `gui->fileDropImage(path)` returns true, with a comment on why. The test double that journals drops must return true. The header needs forward declarations for `ImageLibrary` and `LibraryTools`, the new members, and `getImageLibrary`/`getLibraryTools` accessors so tests can reach both. The source file needs includes for `panels/LibraryTools.h` and `core/StatusMessageQueue.h`.

Tests should drive the real app. The library window has two contents, and the image library is shown at start. The tools panel has two tab components, and clicking each one switches the shown library. A readable picture dropped while the effect tab is active lands in the library and switches back to the picture tab. A file that only has a picture extension leaves the library unchanged, is not counted, and shows up in the drained status messages with its name. A dropped folder fills the library.